Today tikarem-render's MIDI export writes only the example itself: its events in file order, with the loop played out the set number of times. The practice settings the tool already takes, such as tempo, transposition, count-in, trainer, muted bars, click and part volumes, are heard in the events and WAV output but never reach the MIDI file. Users want a way to save the play exactly as it was heard into a Standard MIDI File, so it can be opened in other software. It should require a MIDI output path and should leave the plain export unchanged.

WriteMidi loads the example file and copies example 0's TMIDIObjects into a vector. It then calls ExportSong with the file's stem as caption and the play's LoopCount, and writes the result with WriteSmfFile. Everything the player applies on top of the example is ignored on that path. That covers the tempo override, transposition, count-in, trainer steps, muted bars, the click and the part mixer. The events and WAV outputs, in contrast, come from running the player on virtual time, so only the MIDI output differs from what is heard.

The most direct fix reuses what already produces the heard play. PlayOnVirtualTime delivers TPlayEvents to a callback, and collecting them gives the sent messages and the player's notifications with nanosecond times. ExportPlayedSong, declared next to ExportSong, turns such a list into a format-1 song. It maps tempo and trainer notifications to tempo events and blink lamps to time signatures, and places each message at the tick its time has on that tempo map. I could instead apply each practice tool to the example's events before calling ExportSong. That would duplicate the player's logic for count-in, trainer, muting and mixing, and the two would drift apart. Recording the play keeps a single definition of what is heard.

ExportPlayedSong needs two facts that cannot be read from the events. The first is the tempo in force before any tempo notification. That is play.Tempo when the user gave one, otherwise ExampleTempo of example 0. The second is the time of the first tick. The player's first tick arrives with its first timer callback, one millisecond after the start, so FirstTickNs is 1,000,000. Anything earlier, such as the start's silencing controller message, lands on tick 0. Getting this wrong would skew every tick slightly, and the rounding near tick boundaries would then depend on it.

The option itself is a flag, --practice, with no value, and it only makes sense with --midi. Parsing rejects it without a MIDI path, using the message "--practice goes with --midi". The existing rule that --midi needs a file, not standard output, still applies. The usage text, the header comment and the synopsis lines need the new flag and a short line listing what it applies. Without the flag, WriteMidi still builds the song with ExportSong exactly as now. Only the choice of song moves into a branch before the shared WriteSmfFile call and its error prefixing.

Edge cases sit mostly in the exporter. A tempo notification that repeats the current tempo should produce no event. An event a couple of nanoseconds past a tick boundary should still round to that tick. Muted-bar lamps carry a flag that must not disturb the signature. Very slow tempos must clamp to what the 24-bit tempo meta can hold. Time signatures derived from lamps also matter more here, because count-in and click lamps give the bars their shape. A reader should see 6/8 for two dotted-quarter lamps and 7/8 for seven eighths, not just the longest note value that fills the bar. The signature logic is tightened to prefer the longest note value, at most a quarter, that holds the lamps.

Tests should pin down the played export. Given a hand-built list of TPlayEvents at 120 a quarter with the first tick at 1 ms, each message should land on the expected tick. The trainer step should halve the tempo in the tempo track, and the repeated tempo should add nothing. The start's silencing should sit at tick 0, and the end should close the tracks. A table-driven test should cover the lamp-to-signature mapping across common and irregular bars, including lamps that fit no note value.